The sources no longer match the formatting rules the project has settled on. Several files drift from them. Some enums sit on one line and others open their brace on the same line. Long calls and expressions are wrapped in several different styles. A few lines go past the column limit. The task is to bring these files into line with the configured formatter, with no change in behaviour, so that diffs stay clean and reviewers stop seeing unrelated whitespace noise.

The export code writes `TBorderSide` as a single-line enum. One comment column in `TFormat` is off by a space. `NewExportPath` and the error path that calls `Notice().Error` break their long expressions at spots the formatter would not pick. The automation headers and sources have the same problems. `TAutoVariant::Kind` and `TAutoCall` are one-liners. `TAutoError` puts its brace on the declaration line. Several `EOleSysError` throws and test statements run past the limit or are wrapped by hand in a different way. The cause is that the formatter's rules were never applied across the board, so each file carries whatever style its author used.

I'm going to run the formatter over the affected files rather than fix them by hand. That is the only way the result stays stable when someone reformats later. It does mean accepting its choices even where a hand-wrapped version read better. Some of those choices pull lines back together. One example is the `NewExcelApplication` return in the test fixture. Another is short lambda entries such as `text_too_long_for_a_cell` and `unknown_alignment`, which now fit on one line. Others do the reverse, like the `Borders` chain and the `Regions.push_back` call. None of this touches a token. Enum values, string literals and argument order stay exactly as they are.

Because this is whitespace only, there is nothing new for a test to pin down. The existing suites, including the read-back of the exported workbook and the table of refused calls, should pass unchanged. It is probably worth checking that running the formatter again afterwards leaves every file untouched.